The write probe behind IsBadWritePtr is much slower than it should be on memory that has not been touched yet, and that is the memory callers probe most often, such as a freshly allocated output buffer. It should cost about as much as a read followed by a write, as the Windows probe does. It must still report read-only or unmapped pages as bad and leave the probed bytes unchanged.

At present ProbeWithProcessCalls handles Probe::kWrite with a single process_vm_writev whose source and destination are the same remote iovecs. Each probed byte is copied onto itself inside the kernel. That closes any window for another thread's update to be lost, but it costs about five times as much on untouched memory, probably because the kernel has to resolve each page as both source and destination in one copy. The read path already has a scratch buffer and a local iovec. So I will have the write probe first call process_vm_readv into scratch. Only if that returns the full count will it call process_vm_writev with the same local buffer, putting the values back. This doubles the number of calls per batch, so the header comment needs updating.

The trade-off is that a write by another thread between the two calls can be undone. Windows' page-by-page probe has the same window, so I will say so in the header. A short or failed read never reaches the write, and it still falls through to kBad. If either call fails with ENOSYS or EPERM, that still maps to kUnavailable, because done holds the last call's result. Tests should check three things: a writable, never-touched buffer reports good and keeps its contents; a read-only page reports bad; and a range that runs onto an unmapped page reports bad.